When saving the class list, a failure of the final sync after the files have already been moved into place is reported as "nothing saved". That is wrong: the new files are in place. Callers and users should be told the files are saved but not known to be on disk, and records should be marked saved accordingly.

Today CommitAll sets bCommitted_ on every file once the moves succeed. It then syncs the targets, and if SyncAll fails it copies the raw sync message into sError and the last file's sError_ and returns false. A caller only sees false plus a bare message, so it cannot tell this case from a failure that left the old files. WriteClassLines therefore reports failure without marking records bSaved, and SaveScannedClasses says "nothing saved" even though the new repository is what is on the filesystem.

I plan to prefix the sync message with "in place, but not known to be on disk: ", so the text itself says what happened. I'll also expose bCommitted_ through a Committed() accessor. WriteClassLines can then mark records saved whenever out.Committed() holds, still return failure, and report the in-place state to SaveScannedClasses, which prefixes the error with "saved, " instead of "nothing saved: ". I'm folding the flag setting into the same loop that collects aTargets, and reserving capacity. The tests should check two things. A failed sync yields "saved, in place, but not known to be on disk" with the new contents. Every other fault leaves the old contents and says "nothing saved".